The --probe option currently accepts any three integers, including cells outside the world. A probe such as -1,0,1 is quietly answered as an empty cell, or its index would wrap onto another cell, so a typo in a script gives a wrong reading instead of an error. I want --probe to reject coordinates outside the world at start-up, and the error to state the valid ranges. While I am on option parsing, --opt=value should also work alongside --opt value, and an empty value should be refused. The game-data test should stop relying on the off-grid probe.

Today --probe is read with sscanf("%d,%d,%d%c") and accepted whenever exactly three numbers are matched. That rejects trailing characters but lets through negatives and any int. The game-data test depends on this: it passes "-1,0,1" and expects code 0. The comment above it says an off-grid cell reads as empty rather than as the cell its index wraps to. That behaviour is a workaround the data layer has to carry. A mistyped probe still gives a plausible number, which is worse than an error.

I will check bounds where the option is parsed. X and Y must lie in 0..kWorldSide-1 and Z in 0..kLevelCount-1, taken from world/world.h so the limits stay in step with the world. Each comma-separated part goes through the existing parse_number with those bounds. I could keep sscanf and add range checks afterwards, but parse_number already handles overflow and junk in one place, so a small splitter on top of it is cleaner. The error names the ranges so the user can see what went wrong. Empty parts like "0,,1", a missing third part, "-1" and trailing text should all fail here. Whether a trailing comma or spaces are refused depends on what parse_number allows, so I will check that directly.

In the same loop, an argument starting with "--" that contains '=' is split into name and value. The value lambda uses the joined value instead of consuming the next argv entry. An empty value, given either way, is refused with "needs a value, not an empty one". A joined value on --headless, --no-vsync, --help or --version is refused as "takes no value" rather than silently ignored. I also want to correct the F12 help text to describe where screenshots actually go.

In this test file, the "-1,0,1" probe has to go, because it would now stop start-up. The expected codes become {14, 61, 0} with a map and three zeros without one. The comment about wrapping no longer applies and should be cut back. The catches() helper reading SigCgt from /proc is probably unused here now; I need to confirm nothing still calls it before deleting it. Separate option tests should pin down that an out-of-range probe is rejected with the range message, that "--probe=0,1,1" parses the same as the two-argument form, that "--frames=" is rejected as empty, and that "--headless=1" is rejected.